The command-line tool and its tests only work with a file system layer written for POSIX, so the patch, list and extract commands cannot run on Windows. They should use the host's own file system on every platform they build on, and behave the same on each.

Today RunPatch creates a PosixFileSystem and passes it to PatchMulti. RunList and RunExtract, the scripts-file writer, the tests and the benchmarks do the same. The type's name and probably its implementation tie everything to POSIX calls, which blocks a Windows build. I would rather not add a second class beside it and choose between them with preprocessor branches at every call site. A single NativeFileSystem, with the platform choice kept inside mulfiles, leaves callers with one name. The implementation file behind it still needs a look for the Windows side, especially the flush and replace behaviour that AtomicFile and the patcher rely on.

In this file I only switch the include and the local object. Its include also moves to keep the list sorted. Everywhere else that uses the old name changes with it, including the NoSyncFileSystem subclass in the patch benchmark. Path printing that relies on c_str being a narrow string, as in the example-making tool, needs PathText. The existing patch, extract and atomic-file tests should keep passing through the new type once their fixtures name it. They pin down that the behaviour is the same.